Several test files each write output to a temporary file, rewind it and read it back by hand, and they do it in slightly different ways. One reader reads only a single 4096-byte chunk, so any longer output is silently cut off. The tests should share one way of capturing everything a printing function writes to a stream.

In this fixture, `Run` gets a file from `testing::TempFile()`, passes it to `RunSequence`, rewinds it and reads it in 4096-byte chunks into `out_`, then closes it. The parameter-check test does the same but reads just once, so its output stops at the buffer size. The statement-file tests have their own `Captured` template, and `RunProcess` drains its temp files with a raw `read` loop on the descriptor. These are four copies of one job. I'll put a capture helper in the test utilities next to `TempFile`. It takes a callable that prints to a `FILE*` and returns everything written, read back from the start. `RunProcess` can reuse the same read-back routine.

Here, `status` has to be set from inside the lambda, so I declare it first and capture by reference. `out_` is now assigned in full, so the old `clear()` is no longer needed. Those other test files change too. A test should pin down that output longer than one chunk comes back whole.